Dragging to rotate or move a large CT volume is sluggish, because every frame is drawn at full resolution. While the user drags, frames should come out quickly from a cheaper, lower-detail copy of the volume. Still pictures and saved images must remain exact.

Today a SceneLayer holds only the set pointer and its view settings, so drawVolume always samples the full slices. For a big set on the raster path, a single frame can take longer than a drag can tolerate. I want the scene to carry an optional coarse copy per layer, held as a shared_ptr to a const render::CoarseSet. The view builds the copy in the background and hands it over. A shared, immutable pointer lets the renderer's threads read it without copying, and it lets the copy outlive a scene while a new one is being built. I forward-declare the type in the render namespace so this header does not pull in the coarse code.

The renderer must not trust a stale copy. It uses the coarse copy only when the copy's generation matches the set's generation, when the path is raster, when rays run across the slices (axis 2), and when the copy has slices. Otherwise it falls back to the exact path. The field comment should state these conditions. Saving needs a look as well, because a picture drawn from coarse copies has to be re-rendered exact before it is written. A test should pin down that a mismatched generation, or any other axis, still gives exact output.